The data-check window's buttons are still named Command1 and Command2, which tells a reader nothing about what they do. Give them descriptive member names in code. Scripts and tests that find the buttons by object name ("Command1", "Command2") must keep working unchanged.

Right now DataCheckWindow declares Command1, which is "Read" and then "Continue", and Command2, which is "Exit". Their slots are on_Command1_clicked and on_Command2_clicked. Only the header comments and the button captions say what each button does. The other windows are also moving to descriptive names such as continue_button and exit_button, so this header should match. I'll rename the members to read_button and exit_button and the slots to on_read_button_clicked and on_exit_button_clicked. The old names stay in the comments so a reader can map them to the object names.

The real constraint is that the object names passed to setObjectName have to stay "Command1" and "Command2", because scripts and tests look the buttons up by those strings. Every use in the .cpp has to be updated too: construction, layout, the connect calls, and set_read_caption. A test should find both buttons by their old object names, click them, and confirm the read caption still updates.